When another program changes the personal files while a full-text search is running, the search results can end up pointing at the wrong entries, or at entries that no longer exist. Clicking a result should open the entry that was actually found. Entries deleted meanwhile should not show up.

Today RunFullTextSearch builds its sources from references to state_.tables() and notes_, then passes the results, which are ListItems naming table slots, to listFullTextResults. The progress dialog lets events through during the search, so a change to the personal folder can be read and the tables replaced partway through. The search then reads tables that are changing underneath it, and the slots it returns are resolved against whatever tables exist by the time the results are listed. An inserted entry shifts the slots, so a result can open the wrong headword.

My fix is to take a ReloadHold for the length of the search, so that a change waits until the search ends. The search also runs on its own copies of the tables and notes. I turn each found slot into its entry Number, using the tables that were searched, before handing the list over. I pass numbers instead of slots because numbers stay valid after the reload. That reload can happen as soon as the hold ends, which is after Render.

listFullTextResults in the lookup state then has to take ListedEntry values. It should drop any whose number no longer has a slot and mark the list as searched. A test should insert and delete entries after the finds, then check that the deleted entry is gone and that choosing a row shows the right headword.